The screenshot/documentation generator has no shot of a zoomed interferogram. The image page can now zoom, but nothing in the generated pictures shows that the fringe marks stay on their image pixels when zoomed. Add a zoomed-in shot so the feature is documented and visibly checked.

The shot list in main runs through image.png, aberration.png, zernike.png and wavefront.png. Each entry names a file, a tab index and an optional setup lambda. The image shot selects fringe 3 so its crosses show the highlight. The interferogram view now has setZoom, zoomActualSize and a fit-on-open behaviour. A large picture opens fitted, so the shots may already differ from 1:1, but none deliberately zooms in. I am adding a "zoom.png" shot on tab 0 that calls w.imagePage()->view()->setZoom(2.0). It follows image.png, so the fringe selection probably still applies. That needs the interferogramview.h include to reach the view's API.

The zoom state persists on the widget after that shot, so later shots would inherit it. The aberration shot resets it with zoomActualSize(). I put the reset there and not in a separate shot, because that is the next shot to run. I should check whether the sample picture fits the window. If it does not, actual size differs from the fitted view that image.png showed. It is acceptable for the later pages. The click mapping itself is pinned down by the ZoomClicks tests, not by this generator.